FileWriter handles failure inconsistently. After a failed begin(), later calls are refused with messages about a failed row group, or with "begin called twice". After a failed finish(), the refusal also talks about a row group. A begin() to a buffer or stream that runs out of memory leaves the writer reusable, unlike other failures. Worst, an exception thrown by the caller's OutputStream leaves the writer looking healthy, so a later finish() could present broken-off bytes as a file. I want one rule: refusals of bad arguments change nothing, and any other failure ends the writer. Every later call should be refused with a message that names the call that failed. Stream exceptions still reach the caller, but they also end the writer.

Right now the writer's idea of "broken" is a `failed` bool inside State. It is set on an encoding failure, on a path begin() that failed while creating its files, and on a finish() that failed after its state checks. Every later refusal reads that one bool, so the messages can't say what actually failed. The path tests pin this down. After a rename refused in finish(), a second finish() reports "after a row group failed; refusing to write a file its staged state does not describe". After a failed path begin(), add_row_group() says "after an earlier row group failed" and a second begin() says "begin called twice". A buffer or stream begin() that fails for want of memory deliberately leaves the writer unbegun, so there are two rules, not one.

The serious gap is exceptions. catch_out_of_memory probably turns only allocation failures into Status, so anything else a caller's OutputStream throws goes straight past the writer. An adapter over a std::ostream with exceptions enabled will do exactly that. Nothing gets marked, and the sink has already handed part of a file to the stream. A caller who catches the exception and calls finish() again could get an Ok over bytes that are no file.

I'll route each public call through a single wrapper that carries the rule. The body sets a `changing` flag at the point where it first touches the writer or its output. If the call fails after that point, the writer ends; if it fails before, it was a refusal and the writer is left alone. OutOfMemory ends the writer wherever it happens, since an allocation can fail even among the argument checks, and a rule with exceptions is not one a caller can act on. Any other exception also ends the writer and is rethrown. It is the caller's exception, and converting it to a Status would hide it. The record of which call ended the writer has to live outside State, because a begin() that fails allocating its state never gets a State. A small enum member on FileWriter holds it.

Marking failure inside each error branch, as the bool does now, would stay scattered and would miss the exception path entirely. When finish() is the call that ended the writer, its partial and scratch files should go immediately through the sink's abandon and the stage's close. A caller may keep the writer around for a while, and those files should not wait for it. The refusal text becomes "FileWriter::%s after %s() failed; this writer will write no file". The two add_row_group-ended cases keep their existing, more specific messages about staged state. Every public call checks for an ended writer first.

Knock-on changes follow from this. The `failed` field leaves State, and the class comment is rewritten to state the rule, including that stream exceptions pass through. The allocation-failure tests elsewhere change too: a begin() that fails for want of memory now ends the writer for buffer, stream and path output alike, and the finish-after-finish refusal gets asserted. The path tests take the new messages.

The new test uses a stream that throws on a chosen write. One case throws on the first write, inside add_row_group(). That needs a lead column at least a sink buffer's worth, so values of kSinkBufferBytes / 8 + 1 pseudo-random int64s. The other case throws on the second write, inside finish(), after checking that add_row_group() made exactly one call. In both cases the test asserts the throw, then asserts the exact refusal from add_row_group(), finish() and begin().